Two places ask the same question: is the file we hold open really the one its name points to, or has a link taken us elsewhere? The check on stale temporary files keeps its own copy of that comparison. That copy is tied to the current directory and a fixed file name, carries its own special case for a drive's root, and does not ignore the trailing dots and spaces that Wine drops from names, as the input check does. Both callers should follow one rule. When the answer cannot be known, each caller should still fail the way it does today.

Today `leads_elsewhere` compares two final paths. One belongs to the open handle. The other is built from the final path of the name's directory plus the name itself, and trailing dots and spaces are trimmed first because Wine drops them. It returns true when they differ, and false when either path cannot be had. `open_input` uses it to set `input->linked`. `remove_stale` does not use it. It opens "." itself, builds the expected path by appending "\$$out$$.stp", and skips the separator when the directory ends in one (a drive root). It then compares the result with the stale handle's final path, using lengths of -1 and no trimming. Only on a match, and only if `GetFileInformationByHandle` succeeds, does it go ahead.

So the same idea is written twice, and the two copies differ in small ways. That is where they will drift apart. `remove_stale` should ask the shared helper about `temporary_path`.

The snag is the default. For `open_input`, not knowing means "take the name as it stands", so not linked. For `remove_stale`, not knowing must mean "do not remove". A single boolean that reads false on unknown cannot serve both, and `!leads_elsewhere(...)` would make removal proceed when nothing could be checked. So I will turn the question around. `named_there` returns true when the paths match, and reports through a `known` out-parameter whether the comparison was made at all. `known` is cleared on entry and set only after the directory's final path is in hand and the expected path has been joined. `remove_stale` can then take `named_there(...)` as it is, since an unknown result is false and blocks removal. `open_input` sets `linked` to `!named_there(...) && known`, which keeps its old behaviour exactly.

I also considered keeping `leads_elsewhere` and adding a second helper for the removal side. That only moves the duplication rather than ending it. One function with an explicit `known` makes each caller's choice plain at the call site.

The edge cases need care. The drive-root case was handled by hand in `remove_stale`. I still need to look at how `windows_directory_length` and `join` in the shared path treat a directory that already ends in a separator, so that a temporary file at a root still matches. The shared comparison trims trailing dots and spaces, but the temporary name has none, so that trimming should change nothing for it. Paths too long for the scratch buffers must leave `known` false, not compare truncated text. A directory at the temporary name still has to end in "can't remove the old temporary file". I should confirm that the directory really ends there under the new rule, since `GetFileInformationByHandle` is probably happy with a directory handle.

On tests: the Windows case that leaves linked temporary files alone should now loop over a symbolic link, a hard link and a directory at the temporary name. Each should give status 1, the "Can't create output" line and the removal error. The read-only target and the input must stay untouched. The directory case then moves out of the Wine link test, which becomes only about a Unix link that Wine shows as a plain file being followed and kept. The existing link tests for inputs should keep passing unchanged, since `linked` keeps its meaning.